A wait for a reply's head can last forever. A server that keeps sending something, such as interim replies, redirects, a dribble of header bytes or a slow FTP login, never hits the receive timeout, because that timeout only counts silence. The caller's thread then hangs with no way out, and a UI has no way to offer a Cancel button.

I want a limit on the whole wait for the status line and headers, or for the FTP reply before a file. It should default to 120 s and be settable per handle like the other timeouts. I also want a per-handle check, asked while waiting, that can stop the call with ERROR_INTERNET_OPERATION_CANCELLED.

Today `pump` takes only a `ready` predicate. It gives up when the time since the later of `t.lastActivity` and the start of the wait reaches `receiveTimeout`. Any arriving data resets that idle measure, so a server that trickles bytes keeps `HttpSendRequest` or `FtpOpenFile` waiting indefinitely. Both callers also hard-code `ERROR_INTERNET_TIMEOUT` on failure. That would be wrong once a wait can end for another reason.

I don't want to shrink the receive timeout or make it absolute. Body reads in `InternetReadFile` and `InternetQueryDataAvailable` should keep running as long as data flows. So I'll give `pump` an optional deadline that defaults to `time_point::max()`. Only the head waits pass one, computed by a small `headersDeadline` helper from the handle's `headersTimeout`. Passing the deadline ends the transfer with `ERROR_INTERNET_TIMEOUT` even while data keeps arriving. The FTP login and directory change run through `probe`, so that path still needs a look to make sure it passes the deadline as well. `SetInternetOption` has to accept the new option.

For cancelling, I'll store a `std::function<bool()>` on `InternetHandle` and copy it, along with `headersTimeout`, into children when they are constructed. That means a check set later reaches only handles opened after it, and the header comment has to say so. `pump` calls the check at most every 100 ms rather than on every loop pass. A false answer ends the transfer with `ERROR_INTERNET_OPERATION_CANCELLED`. The check may pump window messages, but it must not close handles in the tree, since `pump` still holds `t`. Ending a transfer now happens from several places, so I'll factor it into `endTransfer`. The callers will report `transferError(*t)` instead of a fixed code, which makes a cancel surface as 12017. The new setter also needs an entry in `GetProcAddress`'s table.

Tests should pin down the following:
- A server that sends header bytes slowly but steadily fails at the headers deadline even though the receive timeout is never reached.
- A slow but steady body read is not cut off by that deadline.
- A check that returns false makes the call fail with 12017 and leaves the transfer ended.
- A child opened after the check is set inherits it, and one opened before does not.
- The default headers timeout is 120000 ms.